When two main windows exist at once and the older one is closed first, the database access and the evaluator should keep seeing the window that is still open, and see no window once both are closed. They should also stop seeing a window as soon as its destruction begins, not partway through its teardown.

Today the window registers itself as what TelaConexao and TelaAvaliador return through two SubstituiCostura members built from *this. They live exactly as long as the window's members do, so the registration outlasts the destructor body and ends only while members are torn down. I also suspect the guard simply puts back whatever it found when built. If so, windows that do not nest break it: closing the first window would undo the second's registration, and closing the second would bring back a pointer to the already-dead first window. Whether SubstituiCostura itself needs changing for that case still needs a look.

I am wrapping both members in std::optional, built in place with *this, so the destructor can reset them as its first step and nothing below reads a window that is half gone. That is simpler than moving the guards into some outside owner. The test creates two windows, drops the first, and checks that both seams still return the second. It then drops the second and expects nullptr from both.